Pressing "البدء بمسألة جديدة" on the results window empties both entry windows' cases. It clears the single-case heirs and also the successive-deaths tables, whatever kind of case was run. A successive case left in its own window, unsaved or changed, is lost without a word. Only the case that was just solved should go.

Form14::startNewCase first asks mayStartNewCase, then calls act with BackToEntry. Its callback deletes from WARITH, DETH and MUNASKA_TEMP every time. WARITH holds the single window's case, and DETH and MUNASKA_TEMP hold the successive window's case. So starting over after a single run also wipes a successive case that the user never stored. The question the user was asked only named the single case.

The mailbox already carries the run's kind in mail_.Text_TYPS. I'll compare it with mailbox::kKindSuccessive once, outside the callback, capture the result, and clear only the matching tables. I keep the clearing inside the act callback so it still happens only on that path. The table-work test in the results window should list the emptied tables per action: WARITH for a single run, and DETH plus MUNASKA_TEMP for a successive one. End-to-end tests should check the other window's rows survive, both for a never-stored case and for a stored case that was changed.